An accessor that is already open keeps serving stale data once another session changes the same relation. First(), Last() and GetRecordCount() walk and count from whatever the relation last loaded, so rows added or edited elsewhere stay invisible until the relation happens to reload. A walk from either end, and a count, should first take in other sessions' changes. Separately, the accessor's access-path enum has the same name the relation layer uses for the direction of a range bound. That clash needs to go so both headers can be included together.

Right now First() and Last() go straight to ToBoT() and then Seek(). GetRecordCount() goes straight to PathCount() or a filtered walk. None of them asks the relation whether other sessions have written to it. The relation already has CheckUpdate(), so the natural point to call it is where a walk starts over from an end or a count begins. I don't want it on every Next/Prior: that would pay the check on each step and could move records out from under a walk that is already running. I'll add one private helper, Refresh(), which calls FRelation->CheckUpdate() and passes on only a negative result as an error, folding any positive "something changed" result to 0. Each of the three entry points returns early on failure, before ToBoT(), so a failed check leaves the position untouched. GetRecordCount returns int32_t, and the int16_t error widens into it cleanly.

The rename is mechanical. I'll call the accessor's enum TTdbAccessPath, keep the tat* enumerators, and change FCurrentAccessType, GetAccessType() and the typed SetAccess overload in both the header and the implementation. Any other caller that names the old type still needs checking.

For tests, I want a second session to append and edit a row, then check that First(), Last() and GetRecordCount() on an accessor that was already open see the change. I also want to check that a failing CheckUpdate comes back from these calls as the error. The catalog transaction tests are being reworked at the same time around per-session lock counts. They should stay green, though the reworked transaction test now calls First() in the middle of the transaction.